"Show in File Manager" goes wrong when a file's name is not valid UTF-8. Before the file manager or the folder opener sees the path, it has been turned into text, so any bytes that are not UTF-8 become replacement characters. The request then names a file that does not exist, and the reveal points at nothing. Both the file manager call and the fallback that opens the folder should get a file URL that stands for the path's actual bytes. That has to hold for names in no encoding and for names with spaces. Tests should be able to check the exact URL each one receives.

Right now `fileURL` converts the path with `QString::fromStdString(file.string())` and hands the result to `QUrl::fromLocalFile`. `askFileManager` puts `fileURL(file).toString()` into the ShowItems call, and `openFolderOnDesktop` passes the QUrl to `QDesktopServices::openUrl`. The path becomes a QString at the very first step. That means any byte sequence that is not UTF-8 has already become U+FFFD before a URL is built, and the name the file manager receives is a different name. Changing how the URL is formatted later cannot repair this, because the original bytes are gone.

My plan is to encode the URL directly from `file.native()`. I take those bytes into a QByteArray and percent-encode every byte other than an unreserved character or "/". Then I put "file://" in front. The result is plain ASCII, so it can become a QString for the D-Bus argument with nothing lost. For the opener I use `QUrl::fromEncoded` in StrictMode, which takes the already-encoded form and should pass it through as it is. Spaces come out as %20 under the same rule, so they need no separate handling.

I also want tests to see the exact URL each call receives. The header will describe a `DesktopCalls` struct holding two std::function members: `showItems`, which takes a URL and an answer callback, and `openURL`, which takes a URL and returns a bool. A new overload `FileManagerServices::desktop(DesktopCalls)` will wrap these two into the path-based `FileManagerServices`, and every path goes through `encodedFileURL`. The existing `desktop()` becomes `desktop({callShowItems, openURLOnDesktop})`. The old functions get those new names because they now take a URL string rather than a path. `showInFileManager` and the code that calls it stay the same.

The tests should check several things. A path with bytes that are not UTF-8 must reach `showItems` as those same bytes, written as %XX. A name with a space must show up as %20. Slashes must be left as they are. The folder passed to `openURL` must be encoded by the same rule. There is one point I still have to check: does `QDesktopServices::openUrl` really keep the encoded form when it hands the URL to the desktop opener? QUrl might decode it back to text somewhere on the way, so I need to look at that.